The mode-rule layer and the GUI each keep their own copy of the page indices. The rules have one set of page constants and the display panel has an enum with the same values under different names, so the two can drift apart without anyone noticing. The rules also hard-code the left-axis maxima for the intensity chart's three value graphs and leave a minimum of 0 implied. Mode values such as LED off or the trigger mode are bare numbers. I want one shared definition of page ids, chart ranges and mode codes, with the tests written against it.

Right now the rules header defines its own page indices. kMainPageParameter is 1 and kMainPageGroupHold is 2. kDataPageRgb, kDataPageIntensity, kDataPage2d and kDataPage3d run from 0 to 3. The display panel header separately declares a DataPage enum with kDataPageRgbChart through kDataPage3dGraph, which has the same numeric values and longer names. PanelState defaults activeDataPage to kDataPage3d. Nothing ties the two sets together except that they happen to agree today. The rules source is similar. kLedOff = 2, kEvalThdRgb = 4, kTriggerPara = 6 and a literal 0 for the static power mode are typed in as numbers, and small local helpers (is2d, is3d, isDirect) decode calculation mode and outmode by value.

The intensity-chart handling has the same kind of duplication. PanelUpdate carries intensityAxisMax, an optional array of three doubles. It is {4096, 4096, 4096} for calculation mode 2 and {10000, 5000, 1200} for mode 1, and its comment says the minimum is 0. Whoever applies it on the chart page has to rebuild a full range from a bare maximum. If the chart code and the rules disagree about what a mode's range is, nothing catches it.

I am moving the page ids into a shared header that both the rules and the GUI include. The GUI's DataPage enum goes away, and the rules use the GUI-style names: kDataPage3dGraph, kDataPageRgbChart, kDataPage2dGraph, plus kPage… for the main pages. I am also replacing intensityAxisMax with intensityRanges, an optional array of ChartRange produced by an intensityChartRanges function that takes the calculation mode. The other option the code suggests is to keep the rules' own constants and map them in the GUI. That keeps two tables in sync by hand, which is exactly the problem, so I am not doing it. Mode numbers become code(LedMode::Off), code(PowerMode::Stat) and so on, taken from a shared modes header, and isDirect becomes the shared isDirectOutmode.

Some things need care. The merge in PanelUpdate::operator+= has to carry intensityRanges across the same way it carried the maxima, with the later update winning. The default active data page must stay 3D. The new main-page constants must keep the values 1 and 2 the old ones had, and I still need to check that in the shared header. The comment on intensityRanges should keep the rule that these ranges apply only while the axes are in manual scaling. The display panel now gets its page constants from the shared header, and any other user of the old names needs updating too.

The tests follow the renames. ThdRgb with teach off must switch the active data page from 3D graph to RGB chart. Calculation mode 2 must switch from 2D to 3D graph. Mode 1 must leave an RGB chart page alone and produce no activeDataPage. The parameter and group-hold main pages must be activated by the max-vector and group-cell messages.

For the ranges, I compare intensityRanges against intensityChartRanges(2) and intensityChartRanges(1). That pins down that the rules hand over exactly what the shared function gives for the current mode. The concrete numbers, including the minimum that used to be implicit, probably belong in a test of intensityChartRanges itself, so that the rule test does not repeat them.